Several parts of the YM2612 emulation misbehave. With FB 0, operator 1 still gets some self-feedback, where the chip feeds back nothing. Writing a new algorithm restarts the next attack from silence, so drivers that change instrument and key a sounding note off and on at once produce a click. The DAC maps levels evenly around its centre, missing the chip's extra step below 0x80. The timers overflow at the wrong rate. These points should match the hardware, and the header's comments should describe the new behaviour.

Today the 0xB0 handler sets `feedback_shift` to 9 minus FB. So FB 0 gives a shift of 9, and the sum of operator 1's last two outputs still leaks back into it. The reset writes a bare 31 instead. I want FB 0 and the reset to share one named value in this header, so the register handler, the reset and the renderer all agree. A plain shift by that amount is probably not enough. An arithmetic right shift of a negative history sum by 31 leaves -1, not 0, so the render path has to test for the value explicitly and use zero feedback.

The same handler sets every slot's `key_on_mask` to 0 whenever the algorithm changes. The next `key_on` then starts the attack from counter 0, which cuts a sounding note to silence for a moment. The chip's connection setting does nothing to the envelopes, so I drop that. Only the reset still clears the mask, and the field's comment has to say so.

The DAC gets an offset of three steps (3 × 128) below 0x80. That moves the bottom of `dac_sample` to -16768, and its comment must give the new range. The timer constant is recomputed from 487 chip clocks a line. Tests should check:
- the reset value of `feedback_shift`;
- that an attack after an algorithm change continues from the release level;
- the new timer A period;
- a new case where a slow attack held through an instrument change keeps most of its amplitude.